Today, a PATCH or POST whose JSON body is wrapped in a member named after a node on its own path is accepted. Examples are the module's wrapper, the node the write goes to, one above it, or the table entry the URL stops at. The readers take such a body as one with none of the real members, so the write succeeds while changing nothing. Routers and modules that answer writes themselves return plain success in the same way. Such a body should instead be refused with error 21 naming the offending member, before anything is called, so clients learn their mistake.

Right now a write that reaches a Gen A router with no child named, a module root, or a container that ignores writes returns hxResult(moduleName), which is bare success. The node classes hand the body to their readers, and those readers look for specific member names. A client that sends {"acls": {...}} to the acls URL, or nests the body under the module's "<module>:" name, gets members the readers never look at. The body is read as empty and the request quietly does nothing. The cause is that nothing checks whether the body's own member names match the names the path already used.

I want one shared check in the body-reading file, bodyMemberNamingPath. It takes the names hxRequest::dispatchedPathNames() gives: the module wrapper plus each node, both bare and module-qualified. It also takes an optional entry node, and I qualify that with path[0] so "<module>:entry" counts as well. It looks at each top-level member of an object body, and at the members of each object element of a top-level array. It returns the first member that matches and that a `taken(name, element)` callback does not claim. The callback matters because some classes really do read a member that shares a node's name: the bridge port map, storm-control's "action", an entry under its node name in the allowed forms, or the leaf's own member after "/<leaf>". Those are decided per class by takesNodeMember. A single rule inside the shared check can't see them, so I leave them out of it.

Reading and parsing the body on every write is costly. I first search the raw text for any path name or the entry name, and parse only on a hit. A "\u" escape also counts as a hit, because an escaped member name can match without its literal text appearing. When there is no body, the body can't be read, or it doesn't parse, the check returns nullopt. The normal readers still report errors 10 and 11 for those, so I don't report them twice. It also returns nullopt straight away when there is neither a path nor an entry.

Around that sit two small wrappers. refuseBodyNamedAfterPath claims nothing and turns a match into hxResult(moduleName, 21, member). answerUnreadWrite gives that 21, or success when nothing matches. The router's empty-child branch, genAModuleData's non-GET whole-module branch, and the module roots' http_methods all switch to answerUnreadWrite. The Container method dispatch calls C::refuseBodyNamedAfterPath after answerBelowEntry. Router code that unit tests link without Apache needs a weak-bound variant declared in the header.

Tests should pin these cases. A wrapper member equal to the module name, qualified or bare, gets 21 with that name as the detail. The same member inside an array element gets 21 too. Listed kBodyNodeMembers and the allowed entry forms pass. Bodies with no overlapping text and no "\u" escape are never parsed. Unparseable bodies still get their usual errors, and GET is untouched.